Turning on the "Last written" column in the key tree shows the timestamps, but the pane stays as narrow as it was. The key names are still sized to their full contents, so the times end up off to the right and the user has to scroll sideways to read them. When the column is on, both names and times should be visible at once. The tree pane should widen as far as the value list can afford. The names should shrink, down to a sensible minimum, to make room for the times. The user should still be able to drag the divider between the two columns.

Today ShowLastWrittenColumn1Click unhides column 1, shows the header and fills in the times, and does nothing else. The tree's resized signal is connected to a lambda that calls resizeColumnToContents(0). That is right when the name column is alone. Once the times column is visible, though, a deep key path makes column 0 wider than the viewport, and column 1 sits past the right edge behind a horizontal scrollbar.

I'll put the sizing logic in one place, FitKeyColumns, and connect the resized signal to it in place of the lambda. With the times hidden, it keeps the old behaviour: section 0 in ResizeToContents mode and sized to its contents. With the times shown, section 0 switches to Interactive so the user can drag it. Column 1 is sized to its contents, and column 0 gets whatever the viewport has left, but never less than kKeyColumnLeast (150). The horizontal scroll then goes back to 0 so the names start at their left edge.

That alone still squeezes the names in a narrow pane, so when the column is switched on I also widen the pane. The target width is the minimum name width plus the times width plus the view's frame. I don't just jump to that target, because it could starve the value list. The width is capped at the splitter width minus kSplitterWidth minus kValueListLeast (250). I only ever grow the pane: if it is already at least the target, it stays put. If it is wider than the spare room allows, std::max keeps its current width rather than shrinking it. Turning the column off leaves the pane width alone and only refits column 0.

The test should toggle the column on, show the form, and check three things: column 0 is at least 150 wide, the two columns together fit inside the viewport, and the list view keeps a usable width.